When the video preview has the keyboard and the user clicks the Gain slider, the arrow and page keys they press next still go to the preview. This only happens without a window manager. Clicking anywhere in a window should give that window the keyboard, as a click-to-focus desktop does, so the slider moves under the keys.

The test for the Gain slider hides the problem. Before each key press it calls FocusWindow(controls_), so the keys always reach the control window. Real users get no such help. With no window manager running, nothing moves keyboard focus when a press lands in an inactive GTK window, so keys go to whichever window had them before. I'll fix this in the backend. Each window gets a multi-press gesture in the capture phase, so it sees every primary-button press before the child widgets do. When the window isn't active, the handler focuses its GdkWindow. It uses the current event time, or the X server time as a fallback. It must leave focus alone while an alert is up, or while another window's modal run owns input. The gesture needs unreffing in destroyWindow.

The test then has to show the real situation. It starts the video, gives the preview the keyboard, and only then clicks the slider. The per-key FocusWindow call goes away, so the click alone has to bring the keys to the slider. Each key's expected value stays as it was.